The expert computer seat always hands its decision back later, through the event loop, once the worker thread finishes. A table driven without time, as in tests, needs the answer to arrive before act returns. Otherwise nothing moves unless the event loop runs.

Today ExpertSeat::act first drops the finished futures from m_thinking. It then starts ThinkExpertBid or ThinkExpertCard on the pool and chains a continuation that passes the choice to SeatAnswer. That continuation runs on the worker thread, and SeatAnswer carries it on to the controller's thread. For tests this is the wrong shape, because the controller steps the table synchronously and nothing may be left to the event loop. I want a seat built with a flag, stored as m_answerInCall, that answers inside act(). I keep the decision on the pool with the same view copy and the same future. Only the wait moves here, by calling result() and then answer() with SeatAction::ofBid or ofCard. That keeps one code path for the thinking instead of calling the expert rule directly on this thread.

The default constructor keeps the asynchronous behaviour, so existing callers are unchanged. In the blocking branch nothing is pushed to m_thinking, so the destructor has nothing extra to wait for. Tests should check that the answer has already been delivered when act() returns, in both the bidding and the playing phase.